The trash can window still uses the system's own title bar, unlike the other dialogs. Those now draw their own title bar and stay above the papers. Because of this, papers that stay on top can cover the trash can while it is open, and it looks different from its neighbours.

The trash can should get the same kind of title bar as the other dialogs. That title bar should read "Trash can" and have a close box and no other button. The window should stay above the papers while open, and the list and buttons should sit exactly where they are designed today.

Today the constructor gives `Tfrmtrash` native window flags: a fixed-size dialog hint, title, system menu and close button. It then fixes the window at 565 × 352. `create_controls` and `add_button` parent `Shape1`, `ListBox1` and every button directly on the dialog and place them with absolute geometry. Nothing keeps the window above the papers, and the caption is whatever the window manager draws. The other dialogs are moving to the shared frame helpers, so this one is the odd one out.

I plan to use the frame helper the settings dialog already uses. It returns a vertical layout below a drawn caption. It probably also sets frameless and stay-on-top flags; the settings dialog's test expects both. I pass true so the caption gets a close box, since this window has no Cancel button of its own. The existing geometry is hand-placed pixel coordinates. Rather than convert it to layouts, I add a plain client widget of fixed 565 × 352 to the frame's layout and reparent the frame, list and buttons onto it. That way every coordinate stays valid, and the list still sits four pixels inside `Shape1`. The dialog's own fixed size becomes the framed size of that client area, so the caption adds height instead of eating into the controls. The header needs a `client_` member for the helpers to reach.

Anything else that parents onto `this` with fixed coordinates would now land under the caption, so every child creation needs a look. Tests should pin down a few things: the window size equals the framed size of 565 × 352, there is a caption titled "Trash can" with a close box, and the stay-on-top flag is set. They should also check that the list and buttons keep their designed geometry relative to the client area.